The test that checks crowded polygon outlines written to SVG sets up the whole vector output by hand: a buffer, an SVG generator with its size and view box, a painter and a canvas. Other canvas tests will need the same SVG bytes. The steps should live in one shared place so that tests only say what to draw, and the test keeps checking exactly what it checks now.

Right now the CrowdedOutlinesGoToVectorFilesAFewSidesAtATime test opens a QBuffer, configures a QSvgGenerator with setOutputDevice, setSize and a view box of the same size, then wraps a QPainter and TCanvas in a scope so that the generator finishes writing before buffer.data() is read. That scope is easy to get wrong: if the bytes are read while the generator is still alive, the SVG can come out incomplete. I am moving the whole sequence into the shared test header that already holds WhiteImage and InkBox, as SvgOf. It takes a size and a std::function that draws on the canvas, keeps the inner scope itself, and returns the buffer's bytes as a QByteArray. I chose a callback over a fixture or a small RAII object that hands out the canvas because the callback lets the helper decide when drawing ends and when the file is finished.

The header then needs QBuffer, QPainter, QSvgGenerator and <functional>. In this test file the QBuffer and QSvgGenerator includes are no longer used and can go. QPainter stays, because the test still paints the rendered SVG into an image. The test's checks stay as they are: it counts path points with QXmlStreamReader and renders the result with QSvgRenderer, both now reading from the returned bytes, so both pens should still produce the same shape counts and the same ink as before.